A span length can be entered so small that it still passes the beam checks, for example 1e-45 mm, which is held as 1.4013e-42 mm. The beam is then analysed and gives meaningless results, because positions along the member underflow when held as singles. Such a beam should be refused like other bad input, with a message that names the span and its length and gives the least allowed length.

Today a present member's length only has to be above zero. In MemberFault the length's least value is DBL_MIN, so any positive length passes. That includes a denormal single such as 1.4013e-42 mm. The header comment for BeamFault says the same: length, E and Ixx above 0, and E and Ixx not below their least values. The analysis holds stations, load pieces and the support tolerance as singles. All of these are positions along the member, so at such lengths they underflow and the results mean nothing. I want a floor for length just as there already is for E and Ixx. The cleanest way is a LeastLength constant beside LeastE and LeastIxx, which MemberFault can use instead of DBL_MIN.

I set it at 1e-30 mm. That is far below any real span, but well clear of where single-precision fractions of the length lose precision. I also rewrite the BeamFault comment so length, E and Ixx are all "not below the least". A test should pin the refusal of "1e-45" with the message giving 1.4013e-42 mm and "at least 1e-30 mm". It should also check that the model is kept when the input is refused. Other places that compare a length against zero probably need a look too.